A polygon whose first three corners lie on one line, such as a quad with an extra vertex sitting on one of its edges, is currently treated as degenerate. Rays pass straight through it and the raytracer never draws it, even though the polygon has a clear area and plane. Such polygons should get the plane of all their corners, have that normal written back, and be hit wherever their fan triangles have area. Only polygons whose corners all lie on one line should stay unhittable. This matters because meshes with vertices on edges are common and currently show holes.

The plane of each polygon currently comes from the cross product of its first two edges from corner 0. When corners 0, 1 and 2 are collinear, that product is zero, so the polygon is treated like the genuinely degenerate cases in DegeneratePolygonsAreNeverHitNorDivideByZero, where the {0, 1, 2, 3} entry is commented "first three on one line". The shape itself is fine. Only the choice of corners used to build the plane is poor. So the build step, and probably the BIH intersection code that reads the plane, need a fallback whenever that cross product comes out zero.

For the fallback I plan to sum the edge terms (a − b) × (a + b) / 2 over every corner pair. This gives the area-weighted normal of the whole polygon and does not depend on which corner comes first. Searching for the first non-collinear triple would also work, but it is more fragile for slightly non-planar polygons. I only use the fallback when the first cross product is exactly zero, so the planes of ordinary polygons do not change. The double-precision reference in the fuzz-style test has to apply the same rule, or it will disagree with the tree. If every corner lies on one line, the sum is zero too, and the polygon has to stay unhittable with no division by zero. Fan triangles that have no area, like the first one here, still need to be skipped during hit testing.

For tests, the degenerate case becomes {0, 1, 2, 0}, where every corner is on one line. A new BIH test uses corners (0,0,0), (1,0,0), (2,0,0) and (0,1,0). It checks that the written-back normal has |z| exactly 1. It checks that three points inside the polygon are hit on primitive 0 with subPrimitiveHit 1, since the first fan triangle has no area. It also checks that a point beyond the slanted edge misses. A raytracer test renders a lit pentagon with a vertex on its bottom edge and checks that the pentagon appears red and lit.